The serial link code (the TDA driver and the port-opening helper) pops message boxes on its own in the middle of transfers. That makes it hard to test and ties it to the window layer. Its errors, notices and yes/no questions should go to whoever hosts the link. When no host takes them, messages should be logged and questions answered No.

Right now Ttda::OpenPort, Ttda::SendData and OpenZivPortOn call ShowError and ShowInfo from the shared tools directly, so the link code shows boxes itself. LinkHost is already the seam the protocols use for time and the event loop, and tests swap in a manual host there. So I'm making it the seam for user messages too. I'll give it two settable callbacks, ShowMessage and AskQuestion, plus non-virtual show() and ask() helpers. The helpers fall back when a callback is unset: errors go to qCWarning and other messages to qCInfo under a new hs.link.host category, and questions get logged and answer false. I'm not adding a virtual method, because the callbacks let TKoraLink and the test hosts wire things up without subclassing every host.

Several call sites need to change. The driver and the port opener call m_host.show or host.show, and OpenZivPortOn takes the host as a parameter. TKoraLink routes the callbacks into MessageService, and the test hosts do the same. The tests should check two things. Messages reach ShowMessage in order with the right kind, for example the Comport error and then the memory-overflow notice. And with no callback set, nothing reaches the message service.